When the SPI device opens but refuses mode 0 or the clock speed, ledscroll prints "Error setting SPI mode" or "Error setting SPI speed" and carries on. It runs through the scroll against a device that cannot carry the transfers, and it exits 0. This happens, for example, when the configured path is not a spidev device at all. In that case the run should end before anything is sent. It should print the refused request's line, then the usual "Failed to open the SPI bus" lines, then a "ledscroll: <device>: <reason>" line, and exit non-zero. The fault-injection test for the scroll "HI 1" should expect exactly that.

The test helper expectedScroll describes what the scroll "HI 1" prints when one traced call fails. Today only set-up failures end the run: an open of /dev/spidev1.1 that fails, or a chip-select line that cannot be set up. A failing SPI_IOC_WR_MODE or SPI_IOC_WR_MAX_SPEED_HZ request is treated as harmless. The helper expects status 0, just "Loops: 1\nSending HI...\n" on standard output, and only the one error line on standard error. That matches the library's old behaviour, where GvnOpenSPIDevice reported the refusal and still returned the descriptor. A non-spidev path such as /dev/null or a terminal would answer ENOTTY and the program would go on writing to it.

The library now treats a refusal like a failed open. It closes the descriptor, returns -1 with the first refusal's errno, and reports "Failed to open the SPI bus". maxInitFailedOnSpi then reports 1 and the run exits with status 1. So in the helper, both ioctl cases now return status 1, with the sending line plus the problem line on standard output. On standard error they give the refused request's line, followed by two "Failed to open the SPI bus" lines and "ledscroll: /dev/spidev1.1: " with strerror(error). I build that tail once as a shared string. I keep it in the generic strerror form because the trace's error is probably not ENOTTY in these cases. Any ENOTTY-specific wording from ledscrollMain ("not an SPI device") would need a separate look if the fault injection ever picks that errno. I also rewrap the existing open-failure line, which has grown too long. The comment above the helper needs updating: a refused mode or speed now ends the run, named with its reason.

In EachCallFailingInTurn, a refused set-up already asserts that no "spi " transfer appears in the trace. A failing mode or speed request with a non-zero error is the same situation, so I add a small spiSetUpRequest predicate that matches either ioctl name and share the branch. I check fault.error != 0 because a fault with error 0 is not a refusal, and that case still falls through to the existing branches.

Beyond the absence of transfers, I want the test to pin down that no chip-select edge happened. No trace entry may write a GPIO "/value " file or issue an "ioctl line:" request. That holds because initChain returns before exporting or driving the line, which is the point of refusing early.